The sprite editor tests share editor state that lives across cases. Each fixture has to reset history and view by hand in setup and teardown, and any state it forgets leaks into the next case. Each sprite page case should start with fresh editors and leave nothing behind, as the map, sfx and frame tests now do. The tests should also check the status line's hover help for flag dots and tool buttons.

Today the SpritePage fixture opens the editors in SetUp, then calls editor_forget_history and editor_sprite_reset_view. Its TearDown forgets history and closes the editors again. That only covers the state someone remembered to reset. The selected sprite, the status message, per-page views and the rest stay global, so a new piece of state quietly couples cases. The other fixtures now hold a studio scope that owns all editor state for its lifetime. I want the same here: a scope member declared before the TestMachine. Members are built in declaration order and torn down in reverse, so the scope comes up before the machine and goes after it, the order the map and sfx fixtures note. With the scope, both the manual resets and the TearDown go. When the scope ends, the outer state comes back, or with no studio the editors count as closed, so closing by hand should not be needed; that is worth confirming. I keep editor_set_selected_sprite(0), because a fresh studio starts on sprite 1.

While touching this I extend FlagsSheetStripAndTheSharedHalf so the hover help is pinned. After clicking flag dot 3, the status reads "flag 3 on: fget(n,3), key 4". After the second click it reads "flag 3 off: fget(n,3), key 4". With the pointer over the second tool button, it reads "f fill same colour".